The tool's window is always in Japanese, and the player has no way to pick a different language or have the choice remembered. I want the window's language, for now Japanese or English with an empty value following the system, to be stored alongside the tool's other preferences. It should be readable before the window is built, and it should be saved the moment the player picks it, so the next start uses it even if this run ends badly.

Right now LoadPreferences reads twelve values from the preferences key and SavePreferences writes the same twelve through reg.SetMany. Any failure reason comes back as a Japanese std::u16string. Two things are needed. First, Language has to be stored as one more text value. Second, the save path has to stop producing Japanese text, because a translated window can't show a message that was fixed in Japanese when it was made. SetMany now takes a Reason with a kind and a subject, and the window words it. So SavePreferences has to take a Reason* as well. Adding Language to LoadPreferences and SavePreferences is simple. That alone isn't enough, though, because those run at start and at close. The language is needed before the window is built, and it has to outlive a crash.

For that I'm adding a small load and save pair that touches only the Language value. Reading falls back to an empty string. Writing sends a single RegValueWrite through SetMany as a one-element span, which keeps the same key creation and failure reporting. The tests need updating: the query count goes to 13 on first run and the stored count to 13 on a full save. The case where Myname fails should leave 12 values and return a ValuesNotStored reason whose subject is "Myname".